When program output is appended to the multi-line log box, the new text lands at the end but the view does not reliably follow it. After a long session, or after the user clicks near the top, the latest lines can be out of sight, and the user has to scroll down by hand to see what just happened. A real edit box keeps the caret, and so the inserted text, in view when a selection is replaced. The log should behave the same way, so the newest output is always visible without the user doing anything.

In the multi-line branch of `CEdit::ReplaceSel`, the code inserts the text through a cursor and hands that cursor back with `setTextCursor`. If the view is read-only, it then calls `textview::TrimToCapacity` and returns. Nothing in this path after the trim asks the view to bring the caret into sight. The log is read-only and gets trimmed, and trimming drops whole lines from the top, which shifts the content under the viewport. Any scroll position set before the trim can therefore be wrong afterwards. The fix is to call `ensureCursorVisible()` as the last step, after the trim, so it works from the final layout.

I could make the output-append code scroll instead, but the Win32 behaviour being emulated belongs to the edit box's replace-selection itself. Putting it in `ReplaceSel` gives every caller the same result, not just the log. The single-line branch is a `QLineEdit`, which probably keeps its cursor visible by itself, so I leave it as it is. While I am in this file I also want it to match the formatter's current style: one-line function bodies expanded, and the two `BlockAt`/`findBlockByNumber` ternaries rewrapped. The same reformatting seems to be happening in the other wrapper file, and none of it changes behaviour.

The test should fill the log with a couple of hundred lines and then move the selection to the very start, as if the user had clicked at the top. It then appends one more piece of text. It should check three things. First, the log ends with the last numbered line followed by the new text, which shows the append path still goes to the end. Second, the view's `cursorRect()` lies inside the viewport rectangle. Third, the vertical scroll bar has moved well down. A separate long-session case should confirm that trimming still bounds the log and keeps the newest text, since the scroll call now comes after the trim.